The print preview tests still fill their two report lists through the list control's own column and item insertion calls. The report list now takes its rows from a results table that the list only displays, so those tests no longer build their lists the way real callers do. They should build each list from a results table, with the same column, width, heading and rows, so the preview behaviour is tested against the data path the application actually uses.

Today the fixture gives each of `first` and `second` a "Word" column of width 200 through `InsertColumn`. `addRows` inserts rows one at a time at positions 0 to n−1 with `InsertItem`. The other report-list tests are moving to a model where the list shows an external `TextTable` set through `SetResults`. In that model rows go in by wrapping table changes in `reportModel()->insertRows`, so the view is notified correctly. This fixture should follow the same pattern instead of relying on the list's own item storage. That storage is probably being retired.

I give the fixture two `TextTable` members, `firstRows` and `secondRows`. Each list gets its own table with a "Word" column, then `SetResults`, then `SetColumnWidth(0, 200)`. The job title and header lines stay as they are. The tables are declared before `main` and the lists so they outlive the controls that point at them. `addRows` recovers the table by casting `Results()` back to `TextTable`. That cast is only valid because this fixture always sets a `TextTable`. It then appends `n` rows at `rowCount()` inside one `insertRows` call, so the row count the model reports matches the table. The preview tests themselves should pass unchanged, which confirms the printed page count and content come through the results path.